The empty-state illustration in ThemeAwareSvg is slow to paint. Every repaint re-parses and redraws its SVG, which adds milliseconds whenever a search finds nothing. It should paint from a cached image and redraw only when the colour scheme, widget size or device pixel ratio changes.

Right now paintEvent recolours m_text for the current colours, builds a QSvgRenderer from that string and renders straight into the widget on every paint. Parsing and drawing the SVG each time is the cost. The error-glyph path returns early and is not involved. I plan to keep a QPixmap plus the recoloured text it was made from as members, and re-render only when that text differs, when the pixmap size is not size() * devicePixelRatioF(), or when its stored ratio differs. Keying on the recoloured text covers scheme changes and changes to m_text together, without a separate invalidation hook.

The pixmap needs its device pixel ratio set and a transparent fill. Without the ratio it blurs on HiDPI, and without the fill stale pixels would show. The painter must end before the pixmap is stored. The header needs QPixmap included and the two new members. A test should show the empty state after a search with no results and check that the page still renders.